The host emulation of the Win32 file calls has no way to rename a file. The installer is gaining rollback support that keeps a file already at a target path before overwriting it, so the emulated file system needs to support renames for that code to build and be testable. Renames should behave like Windows for what the program relies on: same-volume file moves, refusal when the target exists, sharing rules respected, and open handles still referring to the same file afterwards.

The emulation already handles DeleteFileA, CreateDirectoryA, RemoveDirectoryA and the attribute calls. Each one starts with hostemu::detail::CheckFault so tests can inject failures, resolves paths with Locate and reports errors through FailBool. The new rollback code, probably through its kept copies with the ".nqkeep" suffix, needs MoveFileA. I'll write it to the same pattern and declare it next to DeleteFileA in the header.

I'm only covering what the program needs: files, not directories, on one volume. A directory source, a missing folder on either side, or a cross-volume move fails with ERROR_ACCESS_DENIED. A missing source gives ERROR_FILE_NOT_FOUND. If the destination lookup fails with ERROR_FILE_NOT_FOUND, I report ERROR_PATH_NOT_FOUND instead, since that means the parent folder is missing. An existing target gives ERROR_ALREADY_EXISTS. A rename on Windows needs DELETE access, so I check hostemu::fs::SharingAllows with DELETE and full sharing. A file held open without FILE_SHARE_DELETE then gives ERROR_SHARING_VIOLATION, which is the case rollback must handle correctly.

A rename only moves the directory entry, so the Node itself has to survive. Handles probably point at the node. Rather than building a fresh node, I let AddChild create the entry in the new folder so the name and short name are computed the usual way. I copy name, shortName and the new parent onto the original node and put it back in that slot.

Tests should check that a handle opened before the rename still reads and writes the same data afterwards. They should also check the sharing violation, the refusal when the target exists, and the missing-parent error code. Finally, a fault injected for "MoveFileA" should surface as the failure.